The test for a pending module update that cannot be put in place only covers one case: a folder sitting where a file should go. On Windows the likelier failure is a file held open by another process, so it cannot be moved aside. That failure can strike the companion data file, or the library itself after the companion has already been moved. In both cases the update must leave the installed modules and the kept update exactly as they were. It must log why, and it must apply on the next start once the hold is gone. This should be checked.

Today the test removes the installed m-data.bin and puts a folder with a file inside at that path. It runs start() and expects modules_ and staging_ to be unchanged. It also expects a log line saying the kept update waits for the next start because the path "is a folder; nothing changed in" the modules folder. Then it clears the folder and starts again, expecting the new library and data in place and staging empty. That covers only a fault present before anything moves. It does not cover a fault that hits partway through the swap.

Held files are the realistic failure. From the comment I plan to write, the install moves the companion aside first and the library last. A held library then means the companion's move has already happened and has to be taken back. That rollback path is the one worth pinning. A held companion checks the failure on the first move. I want both, plus the existing folder case.

Rather than three near-identical tests, I turn the body into a table of rows. Each row has a name, an arrange step run before the first start, and an optional set of file faults active only during the first start. It also has a flag saying whether to clear the way before the second start, and the path and reason expected in the log. Each iteration resets modules_ and staging_ with writeAll of kInstalled and keep("m", kUpdate). So I need fs::remove_all on both first. It also means kInstalled has to be the state the test fixture normally writes; I should confirm that. The fault injection comes from the fault_files.h helpers, FileFaults, FaultyFiles and locked(path), which probably need adding or checking in another file. I scope the FaultyFiles object in an optional so it is destroyed before the second start. For the lock rows that means the second start runs with the file freed and nothing else to undo, so freeTheWay is false for them. I also assert faulty->injected().all() is above zero. Otherwise a lock that never matched a real call would let the row pass without testing anything.

For the held rows I expect the message "<path> cannot be moved aside", using data and library respectively. The surrounding log text stays the same as the folder case. Whether the installer actually produces that wording for a refused move, and fully reverses the companion's move when the library is held, still needs a look in the install code. If not, it has to change too.

The test then pins down four things for every row. The installed tree and the staged tree are byte-for-byte unchanged after the failed start. The log names the blocking path and the reason. The following start installs "new library" and "new data" and leaves staging empty. SCOPED_TRACE on the row name keeps failures attributable.